A download that ends on its own just as the user stops it, or closes the window, can lose its completed file. A stopped download can also leave a partial file behind. Only a complete file should be kept. A stop that comes after the end must not delete the finished file or overwrite its final state.

Today OnComplete sets kStateDownloadComplete unless the state is already stopped or failed. It removes the output file only when the state is kStateDownloadFailed. A stop that lands before OnComplete marks the state stopped and removes the file itself. If the engine finishes first, the stop listener still takes outputPath, sets the state to stopped and removes the file. Closing the window also takes outputPath and removes the file. So a finished video can vanish, and its complete state is overwritten. Nothing records that the engine has reported the end.

I add a downloadEnded flag to the shared state. OnComplete sets it under the same lock in which it settles the final state. The stop and close paths check it through ClaimStop in one locked step, and the claim only deletes when the flag is still clear. OnComplete now removes the file whenever the state is stopped or failed, because only a complete download keeps its file. StartFileDownload has to clear downloadEnded in the same locked step that sets outputPath, so a stop never picks up an earlier download's path.

Tests should cover three cases. A stop after the engine has ended keeps the file and the complete state. A stop before the end removes the partial file. A close after the end keeps the file.